The log tool's summary output formats dates, numbers and other values with whatever regional settings the process happens to pick up globally. Reports, the log display and the import now take their settings from the data module instead. The command-line summary should follow the same settings as those, so its figures match theirs.

Today printSummary fetches platform::currentRegionalSettings() itself, and showLog opens the database with a plain dm.openDatabase(path). The data module now owns a regional settings source, and the other readers ask it through dm.regionalSettings(): the protocol reports, the display form and the import. It defaults to German settings until start-up wires in the system's. Left as is, the command-line tool keeps reaching for the global directly, which bypasses that single source. If it also never wires the source, the table objects inside the TDM would convert with the German default while the summary prints with the system settings.

So I pass the settings into printSummary as a parameter, the way dayRecords and the report constructors now take them. showLog then supplies dm.regionalSettings(). It opens the database through the tool's openDatabase helper, which first sets the source to platform::currentRegionalSettings and then opens. That keeps one place per entry point deciding the settings. Other subcommands that open a TDM probably need the same helper; that still needs a look. A test should call printSummary with German settings and a non-German set and check that the separators and date formats follow the settings passed in.